The CSV export of clubs, nations and competitions is written from hand-kept column lists, one per file. Those lists cover only part of each record and drift from the record definitions: fields the tables describe never reach the CSV, and every new field means editing the export by hand. The exports should instead carry every field of each table in file order, with the same conventions as today: codes as their text, referenced records as an identifier plus a name, and the club "Players" and "Staff" counts. Users then get complete world data without column lists to maintain.

Today `clubs`, `nations` and `comps` each write a fixed header and build each row by calling record accessors one at a time. Each column is chosen by hand. References are paired by hand too, such as `Nation` followed by `item(db.nationNames, ...)`, and so are code lists, such as `code(codes::kRegion, ...)`. The comps export even keeps its own colour lambda. The record types already carry field metadata in `R::kFields`, with name, count, array flag, kept flag and `FieldRef`, and `getField` returns a `FieldValue` variant. That means the columns can be derived rather than listed. The checker and the show command are moving onto the same metadata.

My plan is one template, `world<R>`, that walks `R::kFields` twice, once for the header and once per record. Kept bytes are skipped. Arrays are skipped unless a rule names them. A double goes through `real`, a string through `utf8`, and an integer through `num`. When a field has a `FieldRef`, a name column follows it, filled by `refName`. That function replaces the scattered `item` calls and the colour lambda. Fields that need something other than this default get a small `ColumnRule`: a code list, an element prefix for arrays, 255 shown as empty, or skip. I considered giving each record type its own traits, but a per-file rule table keeps the exceptions visible next to the export that uses them. Per-file leftovers like the club player and staff counts go in through an `extra` callback with its own header names.

To accept code lists of different lengths inside a constexpr rule table, `code` has to take a `std::span<const std::string_view>` instead of a templated `std::array`. The existing calls still convert. Header naming follows the old convention. A reference field called `ContinentId` yields `ContinentId` and `Continent`. One called `Nation` yields `NationId` and `Nation`. The `name.size() > 2` test keeps a bare `Id` from being cut down to nothing. The record's own `Id` column is written as its place in the file, `i`, as before, not as the stored value.

Some edge cases need care. `HomeMatchDay` keeps its rule that 255 becomes an empty cell. A code value outside its list still falls back to the number. A reference past its name list gives an empty name, and so does a negative one. The nations arrays keep the headers `Language1`..`Language3`, `FIFA91`.. and `UEFA91`... `OwnsStadiumFlag` is left out of clubs. The header and the row must stay the same width. I need to make sure no array that has a rule also carries a `FieldRef`, because the header gives one column per element while the row would give two. The column set for clubs and comps will also grow and may be reordered to file order. Anyone consuming these CSVs by position should know that.

Outside this file, the checker's per-field `ref` calls become a generic `references` walk over the same metadata. Staff nation and club fields keep their dedicated check names. The show command becomes table-driven. It is probably worth confirming that the `codes::` lists are constexpr with static storage, so the rule spans are valid in a `static constexpr` array.

Tests should pin down the exact header of each of the three files and check that every row has as many cells as the header. They should also confirm that `Id` equals the record index, that a 255 `HomeMatchDay` comes out empty, that an out-of-range code falls back to its number, that reference names resolve and come out empty past the list, and that the `Players` and `Staff` counts still close each club row.